The quoting helpers and the URL code have drifted from the project's formatting style. Single-line function bodies, one-line switch cases that put a statement and a return on the same line, and conditions that run past the column limit all sit beside code formatted the usual way. That makes the files harder to read, and later diffs noisy when a formatter touches them. Bring these files in line with the project's layout conventions and leave behaviour exactly as it is.

In appendEscaped, each switch case for '\a', '\b', '\f', '\n', '\r', '\t' and '\v' appends its escape and returns on a single line. quote is a one-line function wrapping quoteWith(text, '"'). The rune test in backquoteOrQuote is one long condition. The URL file has the same habits: one-line bodies for isHexDigit, quoted, wireForm, redacted and refererForm, long single-line ifs in parseUrl and a long single-line declaration in resolveReference. All of this looks like a formatter's column limit and its rules against short functions and short case labels not being applied. I reformat it by hand to the layout the formatter would produce: braces on their own lines, one statement per line in each case, and long conditions and expressions wrapped at logical operators or after the assignment.

I am not restructuring anything. A lookup table for the escapes might look neater, but it would change the logic, and this pass is meant to be whitespace only. The boolean expressions, their operand order and every string literal stay byte for byte the same. So no new test is needed. The existing quoting and URL tests should pass unchanged, and I'd probably run the formatter afterwards to confirm it reports no further differences in these files. Other files may need the same treatment, so I still need to check for them.